The code still carries two older internal names. The DSP engine is called `StrataEngine`, and the plugin processor and editor are called `HalcyonProcessor` and `HalcyonEditor`. The product is Vela, and the test scaffolding already uses "vela" in places, such as the temp directory prefix for editor tests. Three names for one product make the code harder to read and search. The tests and their helpers should refer to the engine, processor and editor by the Vela names. No behaviour, numeric expectation or test logic should change.

This test file covers the colour stage: the saturating Console modes, the tone filter, reported latency, and mode and bypass switching. It builds engines and processors directly by their class names. `makeEngine` returns a `std::unique_ptr<StrataEngine>`, created with the two false flags so no matched-design worker runs. `runEngine` and `bypassToneFilter` take a `StrataEngine&`. `setMode` takes a `HalcyonProcessor&`, and `steadyImpulseResponse` and several tests in the ColourStageLatency and ColourStageSwitching suites each build a `HalcyonProcessor`. Once the classes are renamed, none of those spellings will compile.

Nothing here is broken in behaviour. The need is a naming cleanup. The product is Vela, yet the engine carries one old name and the processor and editor carry another. The editor fixture already names its temp directory "vela-editor-tests-", so the tests are half-migrated in spirit. I want one name everywhere: `VelaEngine` for the engine, and `VelaProcessor` and `VelaEditor` for the plugin classes. Nested types follow the rename, so `HpeqInstance`, `CutBank` and `ScopedSnapshot` are reached through `VelaEngine::`.

One option is to keep the old names alive as aliases, for example a `using StrataEngine = VelaEngine;`, and move the tests over gradually. I would rather not. An alias keeps both spellings valid, and the old names would linger indefinitely in code that nobody revisits. A clean rename is mechanical, so the compiler finds every leftover for me. Renaming in place is also better than wrapping the classes in new ones, since the tests reach into engine internals like `transformerFilters`, `stageCoefficientCount`, `eqMode` and `consoleVoice`.

In this file the edits are purely textual. The return and parameter types of `makeEngine`, `runEngine` and `bypassToneFilter` change, as do the `setMode` parameter and the local processors in the latency and switching tests. Constructor arguments (`false, false`), the prepare specs, block sizes, rates and every tolerance stay exactly as they are. Comments that describe behaviour, such as the one about replacing the tone filter by a wire, need no edit because they do not use the class names.

Other files have to move in the same step. These include the shared editor fixture header, which includes `editor/VelaEditor.h` instead of the Halcyon header. Also affected are the bell, shelf and cut test files and, probably, the sources and build configuration that define and list these classes. The shared helpers `setPlain`, `prepare`, `impulseResponse` and `setBand` are templated or overloaded on these types somewhere, and their signatures probably need a look. I also want a search for any remaining "Strata" or "Halcyon" strings in identifiers. I would leave alone plugin identifiers or saved-state keys that hosts see, because changing those could break existing sessions.

For verification, no new test is needed. The existing suites are the check. The ColourStageLatency tests still pin that every mode reports the oversamplers' latency and that impulses stay exactly that many samples late across mode switches. The ColourStageSwitching tests still pin that running sines stay bounded and that returning to Console or toggling bypass does not replay old audio. Because none of their numbers change, a clean build with every test passing as before shows that the rename altered nothing but names.